When a part is saved with a learned mating and then closed and reopened, the learned mating should still be there. Asking how many learned matings the reopened part has, converting them, recalling remembered constraints from an occurrence, and saving the part again should all give the right answer straight after opening, without first doing something else to force the part's geometry to load. Sizes owned by a feature should also survive the round trip: editing one should still drive the solid after update, and reopening must not make a second copy of any expression.

Learned and remembered constraints are kept per part in `posn().learned` and `posn().remembered`, and they refer to faces. A part read from its file is probably built lazily, so its faces, and the constraints that point at them, do not exist until something builds it. `part_constraint_count`, `save_part_constraints`, `QX_POSN_convert_learned_matings` and `QX_POSN_recall_remembered_constraints` look in those maps directly. On a freshly opened part they can find nothing. The count then comes out as zero, and a save could drop the matings that were in the file.

The fix is to call `ensure_built(part)` at the top of each of those entry points, before any map lookup. I will note beside `part_constraint_count` that faces from a file exist only once the part is built. Building every part eagerly at open time would also work, but it would throw away the laziness for parts whose positioning data is never asked for. Putting the build inside `find_part` would be too broad, because that function is used for plain existence checks. In the convert function, the call goes after the `find_part` check, so an unknown tag still returns `QX_MODL_ERR_NO_OBJECT`. In recall, it goes after the occurrence lookup and uses `occ->part`. `part_constraint_count` has no such guard, so I still need to check that `ensure_built` does nothing harmful for a tag that is not a loaded part. I should also look for any other reader of these maps that could run before a build.

The test needs a real file, so I'll use the `TempDir` helper from the test support code. It creates a new part and builds a 30×20×10 block. It learns a mate on the bottom face, saves, closes and reopens the part. After that, `QX_POSN_ask_learned_matings` must report 1. The reopened part must have exactly one feature owning three expressions. Editing the z size to 12 and updating must give a bounding box top of 12. The part must still hold only three expressions, which shows that neither loading nor updating made duplicates.